Saving a large DXF drawing is slow and memory-hungry. Reading a file with a million entities holds a parsed group for every line of the ENTITIES section, and a save writes every read entity group by group. When the file already stands as the save would write it, the entities should go out as their own bytes. The output text must stay the same in every case.

Today write_entities skips erased entities. It sends an entity with fields but no raw groups through write_entity, and writes a read entity by calling o.pair on each group of e.raw. The reader is changing so that an entity keeps the bytes of its lines rather than a run of parsed pairs, and e.raw is walked by cutting groups from those bytes. Re-forming every group on save wastes the work when the file's lines already match this save's form. I compute once whether d.layout.verbatim holds, o.crlf equals d.crlf, and o.padded equals d.layout.code_padded. If so I put e.raw.bytes() straight out. Otherwise I keep the group-by-group path, which writes the same text in this save's form. When o.discard is set, read entities are skipped outright, and probably only the entities built from fields still need writing there.

Because e.raw is no longer a DxfGroups of pairs, max_handle_of becomes a template over the groups type so it still accepts both kinds. Tests should pin down that a save gives identical text whether bytes are copied or groups are rewritten. They should cover a file with CRLF versus LF output, padded versus unpadded codes, and a file that is not verbatim. They should also check that erased and field-built entities behave as before.